Two payroll computation problems need fixing. First, when an employee's year-to-date opening covers several months, every opening month is given the basic deduction of the month being computed, not the deduction in force in that month. A mid-year rate change then skews the tax. Second, recomputing a month always processes every employee row. It should be possible to recompute only a chosen set of employees.

In openingOf, the loop over opening.months adds rules.law.monthlyDeductionFor(month) each time, where month is the month being computed. If the law changes the monthly deduction partway through the year, the opening total uses the current rate for all earlier months. That is wrong. The opening months are the year's first months, so month i (from 1 to opening.months) should use the deduction for that calendar month. I build its key from opening.year and the index with a monthKey helper, and include monthkey.h for it. A test should use an opening of several months that spans a deduction change. The expected basicDeductions is then the per-month sum, not months times the current rate.

For the second problem, computeMonth gains an employees parameter. Inside the row loop I skip any ygh number the set does not contain, but only when the set is present. The truthiness check and the arrow access suggest Employees is an optional-like or pointer type, so an empty value keeps the old all-employees behaviour. Callers and the declaration need updating, and the header probably gets a default. I filter in the loop rather than in the query, which keeps the SQL and the earlier-years read unchanged. A test should check that employees outside the set get no updates.